When a COM port will not open, the dialer's error box only says "Impossibile aprire la porta si cimunicazione: COMn". The user cannot tell which device was tried or why it failed, for example missing, not a terminal, or held by another program. The box should name the device and give the cause in Italian, plus a remedy where one exists.

Right now `SerialPorts::open(int comIndex)` returns null on any failure: the device is missing, is not a terminal, or is held by someone else. The caller only learns that it failed. `TDialer::dialDirect` then shows the fixed `openError` text, so the reason is lost at the interface. I'll add an optional out-parameter carrying the device path and a one-line Italian cause. I'm using a defaulted pointer rather than changing the return type, so callers that don't care, such as tests that open a port to hold it, keep working unchanged. Either field may be empty, and the dialer's second line has to cope with each combination and add nothing when both are empty.

Every override needs the new signature: the recording test ports, the fake ports, and the forwarding wrapper. The wrapper must pass `failure` through. Tests should fix the exact second line for each case. A missing device should give "il dispositivo non esiste: il modem è collegato?". A non-terminal should give "non è un terminale: non può essere la porta di un modem". A port held by our own process should give "in uso da <comm> (pid N)". A port flocked by an unknown holder should give "in uso da un altro programma".